Very long titles and source domains make the item list and card grid slow and clumsy to draw. Each one is measured and elided at its full length, and the tooltip shows the whole string. Rows and cards should show a bounded, properly elided form of these texts, and a surrogate pair should never be split. Separately, row titles are clipped at the bottom of their line, so underscores and descenders like "g" and "y" get cut off. The full glyphs should show.

In the row and card delegates, drawTitle passes item.title() straight to QFontMetrics::elidedText, and the domain captions pass *item->sourceDomain() the same way. The raw string of any length is measured and elided on every paint. drawTitle also calls drawText with only Qt::AlignLeft | Qt::AlignVCenter, so Qt clips the glyphs to the title rect. An underscore or descender that falls below that rect is cut off.

Style already gains a displayText(text, limit) helper. It returns the text unchanged when it fits the limit. Otherwise it cuts at the limit, steps back one character if the cut would leave a lone high surrogate, and appends an ellipsis. The model's tooltip role now uses it too. I'll wrap each string before it reaches elidedText: the title in drawTitle, the domain in the row delegate, and the domain in the card delegate. The pixel-based eliding stays as the final fit. The helper only bounds the input first.

I could truncate inside the delegates. Routing everything through one helper keeps the surrogate handling and the limit in one place, shared by the model, the delegates and probably the detail pane. The mnemonic-escaping sibling isn't needed here, because drawText with these flags doesn't treat '&' as a mnemonic. For clipping, adding Qt::TextDontClip to the title's drawText is simpler than growing the rect, which would shift the vertical centring. The star is placed using the elided title's advance, so it follows the shortened string.

Tests should check displayText at, just under and just over the limit, and with an emoji straddling the cut. Rendering a long title or domain should show the ellipsis, not a broken character.